Printing waybills through a print form breaks if the calling screen goes away while a form is running. The form is created as a child of the caller, so destroying the caller also destroys the form. The dispatcher then still holds the dead form: it closes and deletes it a second time and keeps creating further forms for the remaining numbers, under a parent that no longer exists. Losing the caller mid-print should instead count as a failed print. Only the numbers printed before that point should be reported, no further forms should be created, and nothing should crash or be freed twice.

Today `PrintThroughForm` holds each form in a `std::unique_ptr` whose deleter calls `close()` and then `delete`. Each form is created with `request.caller` as its owner, which makes it a Qt child of that widget. If the instance's entry deletes the caller (the test form's "CLOSE" branch simulates this by deleting `OwnForm`), Qt deletes the form along with it. The raw pointer in the `unique_ptr` then dangles. Reading `form->PrintedNumbers` after `run` reads freed memory, and the deleter closes and frees it again. The do/while loop also continues while `pending` is non-empty and keeps creating Rave instances under a destroyed parent.

I'll replace the `unique_ptr` with a small non-copyable handle around a `QPointer<TPrintForm>`. Its destructor closes and deletes only if the form still exists. Deleting a null `QPointer`'s data is harmless. A custom deleter on `unique_ptr` can't help here, because it never learns that Qt already freed the object; `QPointer` tracks that for me. After `run` I check `form.get()`; if the form is gone I throw, so the existing catch marks the outcome failed. I also keep a `QPointer` to the caller and stop the loop once it has gone. A request with no caller at all must keep looping as before, which is why the condition is `caller || !request.caller`. `createForm` now returns a raw pointer, and `<memory>` is no longer needed.

In the test, the fixture teardown can no longer assume `closed == created`: a form freed by its parent is never closed. That assertion moves into the tests where it does hold. The new test sends "EG1", "CLOSE", "EG3" with a real caller widget. It should pin exactly two instances created, none alive afterwards, a failed outcome, and only "EG1" printed.